Taking Mod by a literal zero, as in `x = 5 Mod 0` or an array index like `c(x Mod 0)`, should raise the usual division-by-zero error (number 11). Today it is not reliably reported. The correct error matters because scripts rely on Err.Number.

`BinaryOpExpr::Values` and the int-right branch of `ShapedExpr::Eval` each carry their own copy of the whole-number arithmetic. Each copy has its own Mod guard that skips a divisor of 0 or -1. `Specialized` still builds the int-right shape for any whole literal, including 0 and -1. So every consumer of that shape has to remember the guard. Probably some path, likely the array-index one, does not, and a Mod by literal zero there never reaches the general rules in `Apply` that raise the error. I still need to check which specialized paths read `k` directly.

I'll put the decision in one place. `OnWholeNumbers(y)` says whether the fast path applies: not for Mod by 0 or -1, since INT32_MIN Mod -1 overflows. `OfWhole` does the arithmetic. `Values` uses both. `Specialized` won't treat a literal as int-right unless it passes `OnWholeNumbers`, so a Mod by 0 or -1 stays generic. Then `ShapedExpr` can call `OfWhole` without a guard, and the duplicate copy goes away. Tests should cover `5 Mod 0` as a plain value and as an array index inside a function, and expect error number 11 in both.